Printing a reference page as a paper form looks wrong today. Every printout carries the spreadsheet's column letters and row numbers, a grey grid around every cell, and shaded label cells. It also runs on through all the empty rows below the content. A page whose document is marked to print as a form should instead come out like a ruled paper form. Only its texts and the outlines drawn on its cells should show, and it should stop at the last row that holds anything. Ordinary sheets should print as they do now, with headings and grid.

SheetPrintLayout currently treats every block the same. The constructor measures a row-number column wide enough for the block's last row number and reserves a heading strip one default row high. It then lays out columns from that offset. paintPage always calls paintHeadings. paintRow draws a grey-outlined, shaded row-number box with the row's number in it. For each cell it draws the grey grid rectangle, filled with the label background when the cell is static text, before drawCellBorders adds the cell's own outlines. Nothing in the layout knows the sheet wants to be printed as a form, so a reference page always comes out as a spreadsheet dump.

The sheet now carries a print-as-form setting: the document reader fills it from a "printAsForm" key, and cells can be "boxed" so each gets its own black outline. I read sheet.GetPrintAsForm() once in the constructor into a form_ member, so the layout decides one thing up front rather than querying the sheet on every paint. When form_ is set, I leave rowNumberWidth_ and headingHeight_ at zero. Since x starts at rowNumberWidth_ and y at headingHeight_, the columns and rows move to the page's top-left corner without any other geometry changing. In paintPage I skip paintHeadings. In paintRow I skip the row-number box and the per-cell grid rectangle and label fill, but still call drawCellBorders. The real outlines are what make it a form.

I could have hidden headings via a flag passed from the dialog. But the form nature belongs to the document, and the dialog on screen deliberately shows headings and row numbers as stored. So I key printing off the sheet itself.

The other need is length. A form page may declare many rows, but a paper form ends at its last filled line. I add a helper, lastRowShown, that walks from block.row2 upward. It returns the first row where some cell in the block's columns has non-blank text (isBlankText) or any borders in its format. If no row below row1 qualifies, it returns row1, so the block never becomes empty or inverted. Border-only rows count as shown, so an empty ruled box at the bottom still prints. I trim block_.row2 before the column and pagination work, so page breaks follow the trimmed block. The empty-block early return stays ahead of this.

Edge cases to keep in mind: columns are not trimmed, only rows, so wide empty columns still take space. A text that runs on into blank cells is still drawn by the existing text pass after the backgrounds. The label background and the grid colour simply do not appear in form mode, and the brush is reset to none afterward as before.

A test should print a form sheet and check three things. There are no headings or row numbers, so the first cell sits at the origin. The page count reflects only rows up to the last text or outline, including a trailing border-only row. A block with nothing in it keeps just its first row. A non-form sheet should still produce the heading strip, row numbers, and the same pagination as before.